When saving the viewer bitmap fails, such as when the disk fills up, the caller only gets `false` and cannot tell the user why. The save should also give back a readable reason, "Can not write file <path>: no space left on device", so the failure can be reported.

At the moment `save_viewer_bitmap` returns only a boolean. The test already simulates a disk-full failure at two points with `set_safe_write_failure_after`: at the first byte and halfway through. It also checks that the old file survives and that no temporaries are left. What it cannot check is what the user would be told. I plan to add an optional trailing `std::string*` error argument. Optional means existing callers keep compiling, and those that need a message pass one in. I choose this over a thrown exception or a changed return type because it is the smaller step. The message should name the path and the system reason.

In the test I declare the error string inside the loop, so each failure case starts with an empty string. I compare it exactly, after resetting the failure hook, to "Can not write file " + path + ": no space left on device". That has to hold whether the write fails at offset 0 or partway through. The existing checks on the kept file and the cleaned-up temporaries stay as they are. The callers of the save in the viewer probably need updating so they show this text, and I still need to check them.